When a test answers a file dialog by typing a name, the dialog sometimes returns a different file. That happens when it has preselected a file from its last use. The typed name should always win, as it does for a user who types over the selection. Otherwise tests pick up the wrong file depending on what ran before.

The helper answers a modal file dialog by writing the wanted path straight into the name box when it finds one, because selectFile() no longer touches that box once it has focus. Otherwise it falls back to selectFile(). The trouble is that a non-native QFileDialog can come up with a file already selected in its list view, taken from the file name of its previous use. When a file is selected in the list, the dialog takes it ahead of the typed name, so accepting can return the stale file. A real user typing over the box clears that selection, but setText() does not.

So before setting the text, I clear the selection on every QAbstractItemView child of the dialog. That covers both the list and the detail view without my having to know their object names. Clearing a view that has nothing selected is harmless. The fallback that calls selectFile() stays as it is. This needs the QAbstractItemView include. A test should open a save dialog twice, with a different name each time, and check that the second accept returns the second name, including the "!"-prefixed unchecked form.